A second copy of the program can start and touch files before the first copy claims its single-instance block, because the block is only published once the main window is shown. The first copy should claim the block before any file access. If it cannot claim the block, it should not run.

Today CInstanceChecker's first copy publishes its main window in the named block only after that window is shown. That leaves a gap between startup and window display in which a second start finds no block and proceeds as if it were alone, possibly reading or writing the same files. RegisterThisInstance(window) also treats failure to create or write the block as harmless, and the program runs on regardless. I want the block taken as the very first thing, before any file is opened, with the window handle stored into it later. A failure to take or write the block then has to stop the program, since running without it brings back the race.

The class comment and the RegisterThisInstance contract need updating. Callers of the boolean result probably need a look, so that a false return ends startup. A test should pin down two things: a second start arriving before the first window appears is still refused, and a block that cannot be taken makes the copy exit.